The CDDB look-up trusts its settings and replies too much. A Port or Timeout outside sensible bounds goes straight to the network code. A record without DISCID or DTITLE lines is accepted as a disc. A reply mixing UTF-8 and Windows-1252 lines is decoded badly. A single exact match still asks the person to choose.

Wanted: out-of-range numbers are refused and reported with the default used instead, a non-record changes nothing, each line is decoded on its own, and a lone exact match is simply taken.

Today the header promises only a Timeout of 20 seconds and says a reply leaves things as they were when it breaks the protocol. Settings carries the numbers with nothing to say they were refused. decodeReply picks UTF-8 or Windows-1252 for the whole reply. As a result, one Latin-1 title among UTF-8 lines turns the rest into mojibake, or the bad line into replacement characters. I'll decode line by line instead. I'll also bound Port to 1–65535 and Timeout to 1–600, and collect the complaint text in a new `refused` list on Settings. Rejecting the value silently, or clamping it, would hide a typo in the INI file, so each refusal is recorded for later display.

A record must carry DISCID and DTITLE lines or it is not a disc, so a stray file in LocalCddb cannot overwrite the album. In choose, one exact match returns at once, even outside automatic mode. Tests need to pin these cases down:
- one exact match is taken and nothing is offered to the asker;
- two exact matches still ask;
- missing DISCID or DTITLE is told to the person;
- a mixed-encoding record is logged correctly in UTF-8.

The header comment needs updating to say all this.